Loading a FLAC sample whose header claims an absurd number of frames makes the loader reserve room for all of them before it reads any audio, so memory runs out. A forged or corrupt file should fail cleanly or load small, not exhaust memory.

The FLAC loading path probably trusts the total-frame count in the stream header and sizes its buffer from it up front, before decoding a single frame. A fuzzed file with a header claiming billions of frames turns that into a huge allocation. The fix is to stop treating the header count as authoritative for the allocation: grow the buffer as frames actually decode, or cap the initial reservation and extend as needed. Rejecting files whose claimed count seems large would wrongly refuse genuine long recordings. I still need to check whether other decoders share the same pattern.

The test loads a forged-frame-count.flac fixture through reader->loadSample on slot 0,0, capturing stdout to keep the output quiet. It accepts a return of 0 or 2. For every buffer the DSP side receives, it asserts getSize() is under 1 << 20 and deletes it. So I need to add that fixture file to the test data directory.